Reading an EDL file can produce a corrupted or duplicated document when the file reader has to decode the text a second time from its start, for example in another encoding. The parser keeps what it already took in from the first attempt. The result should reflect only the final decoding of the file.

Today parse_edl_file builds one EdlParser from file.file_size() and feeds it every piece TextPieceReader hands out. The reader can now begin again at the first byte when it has to decode the text another way, and it reports that through started_over(). The parser does not know this. Events and header lines from the abandoned first decoding would stay in it, and the restarted text would be appended after them. I need to throw away the parser's state at that point. Holding it in a std::optional and re-emplacing it with the file size gives a fresh parser without needing any reset method on EdlParser. This matches what read_edl does with the same reader, where it also clears its generated flag.

The check goes before feeding each piece, so the first piece of the second pass lands in the new parser. A test should use a file whose encoding only turns out to be wrong after the first piece, and confirm the finished document holds each event exactly once.